In the rich text window, moving the selection while the window has focus leaves the screen stale. This happens whether the selection is moved by a message, by keys or by a drag. Newly selected characters are not highlighted at once, and characters that left the selection keep their highlight. The display should follow the selection immediately. That covers a selection that moves apart, grows at one end, moves its start, becomes empty, or appears where there was none.

Today SelectionChanged only calls UpdateCaret and then raises the ENM_SELCHANGE notification. Nothing marks the old or new selection bands as needing repaint. The highlight is painted with the text, so it only catches up when something else invalidates those lines. I could invalidate the whole window on every selection change, since InvalidateAll exists. But a drag fires many changes, and each one should repaint only the lines it crosses.

So I'll record the selection as last drawn and, on each change, invalidate only the characters that changed sides, using InvalidateRange. If both old and new are empty, nothing happens. If only one is empty, I repaint the other in full. Otherwise the span between the two starts plus the span between the two ends covers every changed character, whether or not the selections overlap. The stored ends must be clamped to the current text length, because text may have shrunk since.

The test should walk several moves and check the pixel at each position. Selected characters should show COLOR_HIGHLIGHT right after UpdateWindow, and formerly selected characters should not. The moves are apart, end grown, start moved, emptied and from nothing.